The per-sample loop in QuillowmarstenDSP::compute is slower than it should be. The small shared stages it touches every sample, namely the write indices, tempo clocks, noise generator, repeat stage, slice decisions, varispeed heads and echo bus, all live in the persistent state and are read through it on every iteration. Because the loop also writes into the capture and repeat rings, the compiler cannot assume those fields are unchanged and has to reload them each sample. I want the loop to run faster with exactly the same audio output and the same state carried between calls.

Right now compute reaches every small stage through st inside the loop: st.writeIndices.advance(), st.clock.advance(block), st.noise.next(), st.repeat.select/frame/fadingVoice and readPosition, st.slice.decide/frame, st.varispeed.advance, st.echo.advance and endSample. These objects are small, but the same loop also writes float samples into the capture and repeat rings. Unless the compiler can prove that a ring store never overlaps those members, it has to treat every such store as a possible write to them. So it reloads their fields after each store instead of keeping them in registers, and that cost is paid on every sample.

My fix is to copy the seven stages into locals before the loop, use the locals throughout, and copy them back into st after the loop. A local whose address does not escape cannot be reached through a float pointer, so the optimiser can keep its fields in registers. The observable behaviour stays the same because nothing reads these stages from st between the copy-in and the copy-back. I still need to check that claim. The repeat lambda captures &st and calls voiceView(st, schedule, ...). I have to confirm that voiceView reads only lane or voice data and not st.repeat, st.slice or the other stages I am shadowing, because during the loop those would be stale. The same goes for st.pad.step and the lane and schedule code.

Other approaches come to mind. I could mark the ring pointers __restrict, but that depends on the compiler, and the comment about channelsCrossed shows that buffers already alias in this code, so I would rather not make promises about pointers. I could also copy only the stages that profile hot, but doing all the small per-sample stages the same way is simpler to reason about. I am leaving st.pad, st.lanes and the schedule in place. The pad is stepped through st and the lanes are flushed through st.lanes, and voiceView takes st as a whole. Shadowing those would mean auditing much more code, and they may be larger or keep pointers into st.

There are several edge cases. The copy-back must happen on every exit path from compute. The loop has no early return that I can see, but I will confirm that. When count is zero the locals are written straight back unchanged, which does no harm. The stages have to be plain value types whose copies are independent. If any of them held a pointer into itself or into another stage, the copy would break that link. varispeed.advance is one to check: it takes the slice stage as an argument, and it now receives the local, so it sees this call's decisions just as it did before. Copying the locals in and out costs a fixed amount per call, while the reload it avoids happens per sample, so the trade favours larger blocks and stays cheap for small ones. The names need care: the local clock object is called clocks because clock is already the per-sample ClockOutputs, heads avoids clashing with the varispeed frame, and the same reasoning gives echoBus and repeatStage.

Nothing outside compute should need to change, provided the stage types are copyable. If any of them deletes its copy operations, it will need them added or given explicit defaults.

The test should pin down bit-identical output. I will render a fixed input through several calls of varying length, including a count of one and a count of zero, with pads, lanes, brake and echo active. That covers state carried across calls and the crossed-channel in-place case. I will compare the output sample for sample against the current implementation, and also compare the state after each call, especially the noise sequence and the repeat read position.